Sorting a run of keys, both the sort that keeps the run and the one that visits keys once, first checks that every key is valid UTF-8. That check walks the whole run in one go and never asks the stop probe. A run can hold up to 256 MiB, so a cancelled or timed-out build can keep working through a long validation before it notices. Make that check respond to a stop request while it runs, the same way the sort itself does. The result for valid and invalid runs must not change.

Right now `check_utf8` validates `bytes_[0, used_)` with a single `utf8::valid` call, then loops over the spans to confirm each key starts on a character boundary. Neither step takes the `StopProbe`. Both `sorted` and `each_sorted` call it before handing `stop` to the sort, so the probe goes unasked for the length of a full pass over up to 256 MiB. I'll give `check_utf8` the probe, update its declaration in the header, and pass `stop` from both callers.

I can't just cut the buffer at fixed byte offsets, because a cut could land inside a multi-byte character and a valid run would then fail. Instead I fold the validation into the span loop. Each key start already has to be a non-continuation byte, and once that holds, the start is a safe place to cut when the run is valid. So as I walk the keys, once the unchecked stretch since `from` reaches `STRETCH` (16 MiB), I charge it to a `Pacer` built from `stop` and validate `[from, at)`. After the loop I validate the tail from `from` to `used_`. A key start equal to `used_`, which is an empty last key, is still allowed, as it is today. If a key start is a continuation byte, the loop stops with `valid` false and the tail check is skipped. Cutting only at key starts means a single key longer than 16 MiB gets no pause inside it. That's acceptable because the stretch just ends at the next key.

Tests should pin down three things. A valid run with many keys spread over several stretches passes. An invalid sequence that falls in a middle stretch, and one in the tail, both still panic with "appended from a str". A probe that asks to stop ends the check of a large run early.